The engine helper that starts the software device in a headless window, registers the renderer and shuts everything down again lives only with the benchmarks. Tests that need to check frame scenes want the same start-up and shutdown. The helper should be shared by benchmarks and tests alike, named for what it does rather than for benchmarking.

Right now the MD2 import benchmark includes zdbench/bench_engine.h and brackets its timing loop with StartBenchEngine(64, 48) and StopBenchEngine(). That helper does nothing benchmark-specific. It resets the headless layer, sets windowed mode, registers a window class, creates a popup window of the frame's size and initializes the engine with a deferred triangle count. On shutdown it stops the engine, resets the driver table and destroys the headless windows. Because it sits under zdbench, tests can't reach it cleanly without depending on the bench tree.

So I'm moving the header to zdtest/headless_engine.h and renaming the functions StartHeadlessEngine and StopHeadlessEngine. The window proc and window class names change to match. I'm not keeping a bench-named wrapper, because two names for the same start-up would drift apart. The signatures stay the same, including the default deferred count. That means this benchmark only needs its include and its two call sites updated, and it should behave exactly as before. Every other user of the old header still needs a look so none of them is left including it.